Some property-list bodies can crash the parser or make it expand without limit: very deep nesting, or binary plists whose values are referenced far more often than their size allows. These should be refused up front. The error describing why a body could not be parsed should also name the real cause instead of just saying "malformed".

Right now PlistNode::parse rejects only empty bodies or bodies larger than uint32_t max, and passes everything else to libplist. libplist recurses on nesting, so a deeply nested body can overflow the stack. A binary plist whose objects are referenced over and over can expand with no upper bound. I'm adding a shared pre-check, checkPlistLimits, in catalog/plist_guard.h. It returns a PlistGuard result, and parse refuses any body that is not Parsable. With that in place, describeUnparsable would still print the generic "malformed binary property list" text for bodies the guard rejected. That message is misleading, so it has to ask the same guard.

For TooDeep, the message states kMaxPlistNesting. For TooManyValues, it says references outnumber bytes. For Malformed and Parsable it falls through to the existing magic-prefix and size wording. The empty-body check runs before the guard, so empty input keeps its message. Tests should cover:
- nesting exactly at the limit and one level past it,
- an inflating binary plist, which should produce the values message,
- an ordinary malformed body, whose message should stay unchanged.